FFmpeg's own warnings and errors, such as a refused connection, go straight to standard error. They never reach the plug-in's log, so users and maintainers lose the real reason a stream failed to open. While the plug-in runs, those lines should land in its log. When it shuts down, the log should be released.

Right now, RivuloPlugin::init sets up `host`, reads service overrides and so on, but it never touches FFmpeg's logging. Whatever libavutil prints through av_log uses FFmpeg's default callback, which writes to standard error. Nobody reading the plug-in log sees those lines. There is already a route object, FfmpegLogRoute, that takes a Logger. I plan to hold it as a unique_ptr member, `ffmpeg_log`, declared directly after `host`. I will create it in init from plugin_logger(host), so routing begins before anything else can call into FFmpeg. I use a member with an owned lifetime, not a one-off global callback setup, because the route has to stop once the plug-in stops. Otherwise FFmpeg would keep calling into a logger that belongs to a host that is gone.

Ordering matters at shutdown. I reset `ffmpeg_log` only after `panels.clear()`, when every player is gone and no plug-in code calls FFmpeg any more. After that come the final "Plugin shut down" line. The test checks several things while the route is live. A refused connection should come out as an "[ffmpeg]" error line. Text split over several av_log calls should be joined into one line. Messages below warning level should be dropped. Nothing should reach stderr. Once the route is released, nothing more should reach that logger.